The obligations' flow for a period opens at zero because nothing sums what came due, or was paid, before the period starts. The flow needs an opening balance per professional. Receivables add and payables subtract. Realised obligations count at their effective amount and pending ones at their expected amount. When the flow is viewed by payment date, only obligations already paid before the start day count.

The module can include, realise and exclude obligations, but it has no way to ask what a professional's obligations amount to before a given day. I am adding a function, declared in the header, that returns a Dinheiro for a professional, a start date and an optional by-payment flag. I want the database to do the sum in whole cents. A CASE on ID_GRUPO gives the sign, with groups 1 and 2 positive and the rest negative. A second CASE on SITUACAO = 'R' picks VR_EFETIVO over VALOR, with coalesce to zero so nulls add nothing. Rounding to cents and casting to bigint before summing keeps the total exact, which summing in C++ would not. The filter is strictly less than the start day. It uses DT_VENCIMENTO by default, or "SITUACAO = 'R' and DT_PAGAMENTO" when the flag is set, so pending rows drop out in that mode. An invalid date returns an empty value. It reads in the "Default" transaction, per the read-transaction note.

The test has to pin down these points. The start day itself is excluded, so a start of 1 March gives 0. A realised receivable counts net of INSS: 1.000 less 110 is 890. A pending payable subtracts at its VALOR, giving 590 by the 15th. By payment, the balance is 0 on the payment day and 890 after it, and the pending 300 never counts. Another professional's 5.000 must never leak in.